Three problems in the chat center. A very long incoming text, such as a megabyte body that the server passes on, is read on the main thread and stalls the window. Live messages are placed at whatever the server clock reads when they are handled, so they can sort wrongly against the member's own sends. A message that failed for want of an answer within 10 s stays failed even when the server's late acknowledgement or the recipient's received marker proves it arrived.

Wanted: long bodies are read without freezing the UI and still reach the conversation whole and in the order heard. Live messages sit in server order. A late answer turns a failed message back to sent. Resending a message keeps its id, so the peer and the archive hold one message, not two.

Today `informDelegateOfMessageWithBody` takes a stanza and a status and reads it on the main thread. Placement goes through `latestServerDateOfMessage`, which uses the server's stamp when there is one and otherwise the latest the server clock can read at that moment. Only archived pages leave the main thread. They run on `archiveReadingQueue_`, and each page's delivery waits on the previous one through the `archivedPagesInOrder_` promise chain. Pending sends are tracked until `settlePendingMessage` or the 10 s failure timer. After that, only a bounce can still reach them, through `recentlyAcknowledgedChatMessages_`.

Moving long bodies off the main thread is easy. The hard part is order: once one report is being read elsewhere, a short message heard just after it would reach the delegate first. A per-archive promise chain doesn't cover that. I need one ordering that every report goes through. I'm replacing the archive-only chain with a deque of deliveries, each with a `ready` flag. When the deque is empty, a report goes out at once. A report still being read holds back everything heard after it, and `deliverWhatIsReady` drains the front. The archive pages can use the same path through a templated `deliverInOrderOnceRead`. The pool becomes a general `readingQueue_`. `disconnect` has to clear the deque, because queued reports belong to a member who left.

To read on any thread, the reading must not touch ChatCenter state. So I'm capturing what it needs into a `HeardChatStanza` on the main thread: the stanza, the server stamp, the arrival time, the status, whether it was held while away, and whether it goes to a blocked member. Then a static `readHeardChatStanza` turns that into a message. For this reason `isToBlockedMember` takes two profile IDs instead of a message, so I can decide it before the message exists. Placement, `placeHeardMessage`, stays on the main thread and runs in heard order. Only the body parsing moves. I'm keeping small bodies on the main thread below a threshold, so the common case needs no pool hop.

For placement, I'm splitting the old helper. A static `serverDateOfStamp` handles stamped stanzas. A live one goes after `lastLivePlace_` but no later than the latest the server clock could read when it arrived. `xmppStreamDidAuthenticate` moves `lastLivePlace_` forward to the session start, so anything delivered live sorts after what came held. The member's own sends also advance it. I also need `retrieveArchivedPlaceOfMessageWithID`, an archive query whose pages go only to its lookup. Probably the conversation uses it for a message whose place it can't otherwise know. It needs a timer so a silent archive resolves to nothing rather than hanging, and `settlePlaceLookup` to clean up either way.

For the late answers, I'm adding `timedOutChatMessages_`, bounded like the acknowledged list, with oldest dropped first. `settleSentMessage` handles a server acknowledgement or a received marker: a pending stanza can no longer time out, and a timed-out one is reported sent again. `settleMessageMarkedReceived` feeds received markers into it. `sendMessageAgain` rebuilds the stanza under the same id, dated now, so a server that did have it doesn't end up holding two copies.

Tests should pin several things. A megabyte text followed by a short one shows up as rows in that order, and the text is whole both on screen and in the store. An acknowledgement held past the failure interval makes the failed message sent. A received marker does the same. Disconnecting while a long read is in flight delivers nothing afterwards. A live message never sorts before one the member sent earlier in the same session.